The development checker decodes a boundary piece's twin reference by hand, taking face and index with its own modulo-4 and divide-by-4 arithmetic and building the expected back-reference the same way. The development code already owns this face-plus-four-times-index packing, so the checker keeps a second copy of the encoding that can silently drift from it. I want the checker to read and compare twin references only through the development code's own accessors, packTwin and twinOf, so the encoding is defined in one place. Every check and every fault message should behave exactly as it does today.

The checker touches the twin encoding in three places. checkTwins splits piece.twin into twinFace and twinIndex with % 4 and / 4, then checks mutuality by comparing twin.twin against f + 4 * k. checkLinkage splits the twin of a region's boundary piece the same way to find the matching back-link in the neighbouring region. checkFlatLayout indexes facePieces with mine.twin % 4 and mine.twin / 4 to fetch the twin stroke before comparing flattened endpoints. The development code already provides packTwin(face, index), which returns face + 4 * index, and twinOf(piece), which returns a PieceRef of twin % 4 and twin / 4. The checker simply never uses them.

I am replacing each hand-written split with twinOf and the mutuality target with packTwin(static_cast<int32_t>(f), k). I am not adding a local helper inside the checker. The point of these checks is to confirm that the development's encoding is self-consistent, so they should decode with the development's own definition. A second copy here could agree with itself while disagreeing with the real one.

The arithmetic does not change, so the results should not either. The guard in checkTwins still tests piece.twin < 0 on the raw value, alongside twinFace == f and twinIndex being out of range for that face's list. A negative twin still gives the same garbage size_t values, which the condition then rejects with "twin out of range" exactly as before. PieceRef's field types probably match the old int32_t results, but the comparison against regions[i].face and the cast of twin.index to uint32_t in checkLinkage are worth a look for sign warnings. In checkFlatLayout I call twinOf(mine) twice, which is cheap.

Alongside this, landedShade moves out of the spread schedule code into the development module, with its declaration in the development header and a comment saying it colours both the screen and the printed tiling. The spread header then includes spread/development.h rather than engine/cut_engine.h. Callers that relied on the old include path probably need a look. For tests, I would pin down that packTwin and twinOf round-trip for faces 0 to 3 and several indices. A well-formed development should still pass all three checks, and a deliberately broken twin (a mismatched back-reference or a negative value) should still produce "twin not mutual" or "twin out of range".